When a backup is restored from the command line with "zapasnik --przywroc <kopia> <baza>", the restore log is saved as a bare root-relative path instead of beside the backup. It should go into the folder that holds the backup file, where a user would look for it.

Today PrzywrocZWierszaPolecen builds a default StanZadan. No archive job runs in this process, so KatalogKopii stays empty. The log path is then formed as KatalogKopii plus SEP() plus "log_przywracania.txt", which gives a path under the filesystem root rather than a real copy folder. The fix that suits this code is to fill KatalogKopii with the folder the backup came from, using QFileInfo(kopia).absolutePath(). The rest of the restore then keeps its normal path logic and needs no special case for the command line. I use absolutePath rather than path so that a relative backup argument still gives a full folder. log_ostatni.txt stays in the current folder, so that part does not change.

The header comment that says KatalogKopii is empty needs updating. The unit test that records the saved paths should expect the backup's absolute folder plus SEP() plus the log name. An end-to-end test should run the tool from its own working folder. It should check that log_przywracania.txt lands beside the backup and log_ostatni.txt lands in that working folder. It should also check that naming the backup itself as the database is refused and the backup is left in place.